When a document with a very long name is recovered twice into the same folder, the second run's pictures lose their "-imgNN" numbers. Their names are already shortened to fit the file-name limit, and making room for " (2)" cuts into that number, so the pictures no longer tell apart. Numbered names should keep "-img01", "-img02" whole and shorten only the leading part of the name.

Today recover_native builds each picture name with path_parts::fit_name, so a 250-byte stem becomes a 245-byte head plus "-img01.png", exactly at the limit. On a second run that name is taken, and the writer's NumberedNames shortens the whole stem from its end to fit " (2)". That eats the picture's number and leaves names like "{head}-i (2).png" for both pictures, which then no longer match their siblings. The writer cannot know which end of a stem matters, so the caller has to say. I'll give write_export_bytes and write_next_export an optional kept_stem_end, defaulted so every other export behaves as before, and have recover_native pass path_parts::stem of the picture suffix. When the stem ends with it, NumberedNames cuts only the part before it. I could instead reserve room for " (n)" when the first name is built, but that would shorten names that are never taken.

Edge cases: a stem that does not end with the kept part keeps the old cut. Multi-byte UTF-8 stems must be cut only between whole characters. Short names need no cutting. A unit test covers these with three writes each. The end-to-end test pins the exact names of both runs: a 245-byte head first, then a 241-byte head with "-img01 (2).png" and "-img02 (2).png". It also checks that each second-run file holds the picture's bytes.